When a report is exported to an Excel workbook, the page header often comes out wrong. Japanese conditions and titles are cut far shorter than the 255-character limit requires. Chart sheets can end up with a damaged font-size code. A cut can also leave half a character or a stray "&" that the header reads as a code. If the workbook still refuses the header, the sheet gets no header and nothing reports it. The header should stay within the limit with as much text as possible, shortening the conditions first and the title only after that.

fittedHeader takes the header codes from the layout, chartHeaderCodes or headerCodes, and measures them in UTF-8 bytes. If they pass 255, it removes characters just before "&C". The amount it removes is the byte overshoot, and the limit of that cut is reckoned from a four-character "&L&9" prefix. After that it chops single characters off the end of the whole string until the bytes fit. pageSetup passes the result to worksheet_set_header_opt and ignores the return value.

This goes wrong in several ways. Japanese characters take three bytes each, so if the writer counts characters, a byte measure trims the header much more than needed. The chart header starts with "&L&10", which is five characters, but the cut limit assumes four, so the cut can reach into the size code. The final loop chops from the end, which is the centre title, and it can split a surrogate pair. Neither cut checks whether it leaves an odd run of "&" that would start a code. If libxlsxwriter still rejects the text, the header is lost without any notice.

I will split the codes into three parts: the chart-dependent prefix, the condition body up to "&C", and the suffix from "&C" on. The header codes probably always contain "&C", but I should check that. The body is trimmed one code point at a time, dropping the low and high surrogate together. After each step, if the body ends in an odd number of "&", one more is dropped. Only when the body is empty do I chop the suffix. I am not sure whether the writer measures characters or bytes, and checking a library version would be fragile. So fittedHeader gets a byBytes switch: it counts code points through toUcs4, or UTF-8 bytes. pageSetup tries the character-counted header first and retries with the byte-counted one only when worksheet_set_header_opt does not return LXW_NO_ERROR. The prefix is never altered, so "&L&10" stays intact.

Tests should use a long Japanese condition list and pin down several things. The character-counted header is at most 255 code points. The byte-counted header is at most 255 bytes. The title after "&C" survives while the body alone can absorb the overshoot. A surrogate pair at the cut point is never split. A body ending in "&&&" does not leave a lone "&". The chart header keeps its "&L&10" prefix.